The command-line subcommands (restore, info, stats, list, search, backup and the webdav ones) each reach the diary database and the preference store through process-wide singletons. That hides what a command depends on, ties every command to global state and makes it hard to run one against a chosen store, for example in a test. The wanted outcome is that each command receives the services it uses from the dispatcher, which sets them up once per invocation. User-visible behaviour, output and exit codes stay the same.

Today `restore` and its helpers reach the database directly. `printCounts` takes `AppDB::instance()` to count live notes and categories. `restoreWebdav` logs in through `loginStored`, which calls `manager.doLogin(NoteHive::instance(), false)`. The same pattern runs through `info`, `stats`, `list`, `search` and the webdav login, which does `NoteHive::instance().putWebDav(info)`. In every command the dependency is invisible in the signature. That is the cause: nothing lets the dispatcher decide which store a command talks to.

I am introducing an `AppContext` that the dispatcher in `run` builds once, after `prepareDataPaths`, and passes by reference. The `Command::run` function type becomes `int(AppContext &, const QStringList &)`, and every command takes `ctx` as its first parameter. It would be simpler to swap each singleton call for a local lookup inside the command. That would leave the globals as the real dependency, though, so I thread the context down explicitly. In this file that means `printCounts(ctx, source)` uses `ctx.db()`, `restoreWebdav` takes `ctx` and forwards it to `loginStored`, and `restore` hands `ctx` to both paths. The local-archive path still uses a `LocalManager` and `manager.restore(item)` as before, and only the final count goes through the context.

One ordering point matters. `ctx` is created before the webdav usage branch, so `webdav(ctx, args)` still prints usage before any diary is opened. Constructing the context must therefore not open the database itself. It probably should just wrap the existing instances, but that needs a look. The shared header needs only a forward declaration of `AppContext` for `loginStored`. The command sources other than `backup` include `app/AppContext.h`, and `backup` also gains `ctx` and passes it to `loginStored`.

A test should check that `restore FILE --yes` still prints the same "restored N notes and M categories from …" line with correct counts. It should also check that `restore --webdav` with no stored account still fails with exit 1 and the login message. The usage error for a wrong argument count should still return 2, and the webdav usage output should still appear without opening the diary.